Some server refusals still go out as English developer text, and some bad input is not refused at all. Deleting an item group that still has items, or whose detail accounts carry voucher rows, gives messages like "1 items belong to it". A sale can be saved for a party number that is not in the books. An item can be saved with a unit ratio of 0. Each of these should be refused with a Persian message the user can act on, ending in the usual "امکان ثبت وجود ندارد.", and nothing should be written.

The refusal tests are table driven. Each row sets up prior calls, makes one call with its arguments, and expects a message, and refusedAndNothingChanged checks that the books are unchanged afterwards. The two item-group deletion rows currently expect English fragments, "1 items belong to it" and "vouchers have rows on its detail accounts". Those texts are developer notes that reach the user as they are. I want the server to say it in Persian, so I change those rows to expect "كالاهايي در اين گروه هستند" and "اسنادي بر حسابهاي تفصيلي اين گروه". I keep them as fragments rather than full sentences, because the item count and the document numbers that follow probably vary. The row for item group 0 still expects English ("Item group 0 cannot be deleted"), so this pass does not cover every message. That row probably needs a look later.

There are also two gaps where the server accepts bad data. A sale whose party id is not a customer currently goes through. I build the row from the normal sale("3000", "0", "0") arguments and replace index 2 with 99. The expected text names the number: "طرف حساب شماره 99 در دفتر نيست". An item whose unit ratio is 0.0 would make quantity conversion between the two units meaningless, so it must fail with "نسبت دو واحد بايد بيشتر از صفر باشد". The wording says "more than zero", so the server check should probably be ratio > 0, which also rejects negative values. I test 0 because it is the obvious case.

Each new row runs through refusedAndNothingChanged, so the tests pin down both the exact message and that nothing is written. The server handlers for item groups, sales and NewItem have to produce these texts. The party-deletion tests elsewhere follow the same Persian wording, so I keep the punctuation and ending consistent with them.